The button and paragraph script libraries each carry their own copy of SetText(name, text), and the two copies do the same thing. I want one shared behaviour for both, so they cannot drift apart. Scripts must see no change in results, error status or repainting.

Today each library has a local SetText that does the same steps. It resets the last error and requires two arguments, the object name and the text. It looks the object up, and if that fails it sets kStatusObjectNotFound and returns nothing. Otherwise it assigns m_strText, calls RepaintInActiveContainer on m_rect and sets kStatusSuccess. The only difference is the lookup. The button copy calls FindObjectOf<CKivoraButtonObject> with kKindButton, while the paragraph copy goes through FindParagraph. I still need to check that FindParagraph does nothing beyond FindObjectOf with kKindParagraph, because the paragraph version will start calling FindObjectOf directly.

Common::GetText already exists, so adding a SetText to CommonFunctions is the obvious option. But that helper is keyed by kind, and this code needs the concrete type to reach m_strText and m_rect. So I'll write a function template on the object type and kind, placed in the shared header next to RepaintInActiveContainer. That header then needs the script-binding include. Both registration tables point at an instantiation of it.

Tests should pin down four cases. Setting text on a paragraph and on a button reads back through GetText and returns success. An unknown name gives the not-found status. A name that belongs to an object of a different kind is also treated as not found.